Under the X11 backend, we have no end-to-end check that an animated lumo window stops drawing when it is off the screen. A launcher-style splash that requests a frame on every render should cost nothing while its window is unmapped, covered by another window, or minimised. Its display link should drop the subscription, and refreshes should present no frames. When the window shows again, it should draw at the very next refresh, not after a delay. We want a test on a real X display that covers these three cases, so that regressions in occlusion handling show up.

The X11 window tests here already open a lumo window through MacPlatform on an Xvfb server and check that it is a real X11 window that takes clicks and keys. The unit-level MacWindows tests check occlusion and minimising against manual display links. Nothing yet joins these together: a lumo app whose view calls request_animation_frame on every render, running on an X display, with that display's window manager hiding it in the ways a user would. I want that test. An animated splash is exactly the case where drawing while hidden would waste work forever.

Application::run owns the main loop, so the test cannot pump the main queue from outside. I will drive it with a small state machine, OffAndOnScreen, that re-posts itself with dispatch_async_f on every turn. It sleeps 2 ms between turns so X events can arrive, and it calls platform->quit() when it is done or past a 120-second deadline. That deadline only guards against a hang and does not measure timing. The steps are: wait for the first presented frame and a visible occlusionState; hide; wait until the window no longer reports itself visible; then sample. The samples are the display_link_entry subscriber count for DISPLAY and the layer's last_presented_frame count. After that the script ticks the display for 20 turns and records how many frames were presented meanwhile. Then it shows the window again, waits until it reports visible, ticks exactly once, and waits for a new presented frame.

I record the subscriber count only once, on the first quiet turn after the window reports hidden. That gives the assertion a settled state rather than one caught in the middle of a transition. The Seen counts start at 99 on purpose, so a case that never reaches the measuring step cannot pass by accident. Presenting on a single tick after show is the important edge. If the window only resubscribed, or drew one refresh late, that would fail here, because the Drawn step keeps waiting without ticking again, and the run ends at the deadline with drawn_at_first_refresh still false.

The three cases exercise different paths. The first is unmapping and remapping through xdotool with --sync on the window's XID, taken from send_window_number. The second is covering the whole screen with a CoveringWindow from the desktop helpers. The third is minimising through MacWindow::minimize and restoring with deminiaturize:. That last one needs a window manager that honours iconify, hence MinimisingWindowManager. ManualDisplayLinks makes the refreshes come only from tick_display, so "presented nothing while hidden" means something.

I need new includes for chrono, functional, desktop.hpp and display_link.hpp. The Animated view paints a solid quad at WIDTH×HEIGHT through painted_box, which keeps it as cheap as possible. I reach the native window and layer through update_window and a dynamic_cast to MacPlatformWindow. For the supporting code, the presenter and window-manager helpers probably need a look so that occlusion and miniaturize notifications are actually posted under X11. The neighbouring presenter tests also track those notifications.

The test should assert three things per case, each under SCOPED_TRACE with the case name: zero subscribers while hidden, zero frames presented while hidden, and a frame drawn at the first refresh after showing. Before those, it should assert that the script finished at all, by checking that seen has one entry per case, so that a hang reports clearly rather than as index errors.